Every command family and every frame dialog (Settings, Group Names, About, Help, texture files) is now part of the program. The code still carries the scaffolding for features that had not arrived yet: frame-level availability checks, greying-out of menu, toolbar and popup items, a swappable dialog registry, and a fallback for keyword codes with no handler. That scaffolding is dead weight and hides real gaps. It should go. Tests should instead assert directly that every item and keyword reaches a real command or handler.

Today CadForm::ItemAvailable decides whether an item is on. It looks up menus::ActionOf. For a word item it translates the keyword, finds its code in commands->m_keywords and asks cmds::HasAction. Some items open dialogs, and for those it asks framedialogs whether a builder or texture-files dialog is registered. UpdateItemStates and ShowPopup feed that answer into Enable calls. RunCode carries a branch for a code with no handler: it resets m_commandActive and m_step and sets m_dataWord to "BlankCommand". All of this exists only because families and dialogs used to arrive piecemeal. Now every keyword row has a handler and the dialogs are called directly, so the machinery can only hide a real omission.

I am removing ItemAvailable, UpdateItemStates, the popup Enable call, DialogOf, HasAction and the RunCode fallback. RunCode still honours overrides first and otherwise calls HandlerOf(code) unconditionally. That is fine only if every code that reaches it has a handler. The KeywordTable test pins this by requiring HandlerOf to be non-null for every keyword row code. I could have kept HasAction as a thin wrapper, but it would suggest overrides can stand in for a missing handler, and that is exactly what I want the tests to reject.

In this test file, the ItemsWithoutTheirActionAreDisabled test depended on ItemAvailable and on the frame toggling its items, so it goes. EveryItemHasItsAction now checks each command item itself. It lists the item as missing if ActionOf is null, or if the item names a word whose code is negative or has no HandlerOf entry. It still expects each menu-bar item to show enabled. The other tests that called ItemAvailable switch to IsEnabled or ActionOf. The FakeDialogs registry test is replaced by one that checks the real dialog classes through the modal seam.